The random session test clicks through the program at random, but it never gives a facade a name, never types sizes with more digits than the windows show, never changes the stairs' colour or keeps it as it is, and never closes a window that fills itself from the document with OK while nothing was edited. A facade's new name was lost once and went unnoticed. The session should also do these things. Untouched OK should be checked to leave the project's written bytes and its unsaved mark as they were, and the session's closing check should demand that renames and untouched OKs really happened.

The session draws its steps from a weighted command table. Each entry has a command, a description, a weight and a predicate that says when the command may run. Calistir switches on the command, and Tabanlar lists the minimum counts a session must reach before it passes. Renaming a facade, entering long values, the stairs' colour and OK with nothing edited appear nowhere in these three places. That is why the lost-name bug slipped past. I am adding four commands to the enum: AdVer, UzunSayilar, MerdivenRengi and BosTamam. Their bodies live in a separate values file, and the declarations and helpers such as Icinde and TamamaBas go in the header.

In the table, AdVer, UzunSayilar and MerdivenRengi use the existing Duzenleme predicate, since they edit the document. BosTamam edits nothing, so like DusmancaGirdi it may always run. I give it weight 4, so it comes up often enough to reach its minimum. Each one also needs its own case in Calistir, before the Sayi sentinel. Without that, the switch would fall through to the end.

For the minimums I reuse belgede(Komut::AdVer) with enAz(1). If it falls short, the hint names AdVer and KilitAc, because a rename needs an unlocked model. Untouched OKs are counted in a new member, BosTamamlar, with enAz(4) and only BosTamam as the hint. DegismedenDenetle increments that counter and compares the bytes and the mark. I also extend the comment above the list. The product fixes that go with this matter here. Those are the Duzenleme guard in ApplyChoice and the trial in vkiCepheDialogGui. Without them, a refused fill or an OK could move the project's revision, and BosTamam would fail for a good reason.